The "--stats" frame statistics keep every frame's update and render timing, so memory grows without limit on long runs. Memory use should stay bounded however long the run lasts. The summary should still cover the whole run and be reproducible for the same timings.

Right now Record pushes every update and render duration onto two vectors, and Frames() is just the vector size. A long session therefore grows the heap without bound, all to produce a few percentiles at exit. I want a fixed-size reservoir. It gets allocated once at the first Record. Up to the cap every frame is kept, so the percentiles stay exact. Past the cap, frame number n replaces a uniformly chosen slot with probability cap/n. That keeps the sample representative of the whole run. Just keeping the first or last N frames would bias the result toward startup or toward the end. I use a fixed-seed xorshift for the slot choice so identical timings give identical summaries.

Once frames are dropped, Frames() has to come from a separate counter, because the summary's frames=N must still count every recorded frame. The two vectors must share a slot index so each update stays paired with its render. The capacity-based HeldBytes lets a test check that memory stays constant after the first Record. Tests should also check that Frames() counts every frame, that percentiles are exact below the cap, and that the summary is deterministic.